The advice service test helper defines its own raw-socket function for finding an unused loopback port, and other tests borrow it from the advice-service test namespace. The helper should live in one shared place for all test suites, so the service tests stop depending on each other's internals.

Today this header holds `freeLoopbackPort` in `nemro::service::test`. It opens a TCP socket, binds it to loopback on port zero, reads back the port with `getsockname`, and closes the socket without ever listening on it. That is why it pulls in the arpa/inet, netinet, sys/socket and unistd headers. The service-program test and the upstream-failure test both reach into this namespace just to get a dead port, so a fake-upstream header has become the home of a general test utility.

I plan to move it into a shared tests header, include that here, and drop the local copy along with the POSIX includes it alone needed. The callers then use `nemro::test::unusedLoopbackPort`, and I still need to check whether anything else uses the old name. Behaviour should stay the same: a port that nothing listens on, so the "nothing listening upstream" case still fails fast and does not hang.